The global shortcuts can miss key presses whenever the X server announces a keyboard-mapping change. This often happens when another device or input tool becomes the source of key events, even though the mapping has not changed. Presses must keep arriving through such notices, and grabs should change only when the mapping really moves a shortcut.

Today `grab` looks up the key code and modifier mask for a shortcut, grabs every lock variant and records each one in `grabs`. When a mapping notice arrives, the handling probably lets a shortcut's grabs go and then grabs them again. A press that lands between those two steps reaches no client, and the notice often comes right before a press. My plan is to split `grab` into `place`, which computes the combinations the current mapping needs, and `grab_all`, which grabs them all or none. A pure `plan_regrab` then compares what is held with what is wanted, ignoring order. The new combinations are grabbed first, and only then are the stale ones released, so a combination that stays is never dropped.

The comparison needs tests for several cases:
- the same mapping, and the same combinations in a different order, which must give empty plans;
- the letter moving to another key;
- NumLock moving to another modifier bit;
- a first grab;
- the letter losing its key, where everything is released.

A desktop test should also press Ctrl+Alt+L repeatedly while another client keeps re-announcing the same mapping, and expect every press to arrive.